Setting the Tessera control's Average property to a "weight count sumsq" triple does not bind the weight or its companion fields, so the view's averages and deviations stay unset. A view made later, for example after rebinding to another table, does not pick up the triple either. I want a whole triple to bind the weight and the view's average and deviation fields. I want a new view to take the triple again, and I want a triple the Tessera cannot weigh to fail with a clear message. Separately, tests need a way to cancel a running row clustering and check that the order falls back.

Today the Tessera's `CTable` has no `put_Average` of its own, so the property probably goes only through `CKvBaseCOM`, which keeps the text without touching the Tessera's slots. The weight slot can already find its companions when bound on its own. The Average triple never drives that, so `AverageField()` stays null. Nothing rebinds on `ViewMade` either, so a fresh view loses the triple.

I'll override `put_Average` to call the base first. If that succeeds and a view exists, I apply the triple inside `KvErrorGuard::Run`, so a failure comes back as an HRESULT with a description. Applying reads the stored text back through `get_Average` and splits it with `KvParseArgs::SplitFields`. It does nothing with fewer than three names. Otherwise it puts the first name into `kWeightBy` through `PutSlot` and binds the second to `Slot_Average` and the third to `Slot_StdDev`. If the weight put fails, it throws resource 8711, "The Average fields %1% cannot weigh this Tessera". That string goes into both string tables. I read the stored text back rather than using the argument so that `ViewMade` can share the same path.

`ViewMade` calls the base and then reapplies, catching `KvError`. A view over another table need not have the triple's fields, and a rebind shouldn't fail over that. The slots simply stay as the base left them, as they do for any slot whose field is gone. I considered reapplying from `PropertyChanged`. But that fires for every dispid, and it wouldn't cover a view made after the property was set.

For the edge cases, "Mpg Cyl" is not whole triples. The test expects `E_INVALIDARG` and the old text kept. I expect the base rejects that before my code runs, and I should confirm that. `CalcOption` reading 1 after the put is probably a side effect of binding the weight slot, so I'll pin it in the test rather than set it myself.

For the clustering test, `KvTesseraView::Clustering` returns only a bool today, so a test can't reach the job to cancel it. I'll return `ClusterJob*` via `.get()` on the row or column job, or null. Existing callers that test it as a bool still work. The test file needs `tessera/ClusterJob.h`.

The tests should pin the following. The triple sets `WeightBy` to "Mpg", makes `AverageField()` non-null and leaves `CalcOption` at 1. A partial triple is rejected and the text is unchanged. Rebinding to "Cars Made Cyl" binds the average again. For clustering, I'll adopt a 6000-row "Models" table, three origins by 2000 model numbers, so a run is still under way when checked. Setting `RowOrder` to 5 starts a row job. `CompleteWork` applies it and leaves no further job, and `RowOrder` reads 5. Switching to 4 and back to 5 starts a new run. Cancelling it with `Cancel(true)` and completing must fall back to order 4 with no job left.